Background task output capture makes one system call for every line it writes. A task that prints millions of short lines therefore spends most of its capture time on per-line writes. Lines that arrive together should reach the task's output file as whole lines in far fewer writes. Three things must not change. A line must never wait in memory when the task has stopped producing output for now. Everything read must be in the file before the task's completion notice can be queued. Readers of the file must never see a partial line.

Today the sink for one stream keeps its file open between lines, but each accepted line still becomes its own write. `account_line` returns an optional target that carries the file path and a marker flag. On every line the sink compares that path with the open file's path, then calls `append_line`, which builds a buffer of the line plus its line feed and writes it once. The reader loop blocks in `next` for each line. So a chatty stream costs a lock, a path comparison and a write per line, and the write is the expensive part.

I want to gather accepted lines in memory and hand them to the file in one write of whole lines. The hard part is deciding when to flush. A fixed size alone is not enough: a task that prints one line and then sleeps would leave that line unseen. So I make the reader ask the pipe without blocking first. When nothing is ready, it flushes and only then falls back to the blocking `next` with the halting relay. I use `try_next` for the non-blocking read; I still need to check that the line reader offers it with the same `Pending` result and cap handling. I also flush once the buffer reaches 64 KiB, so memory stays bounded. At the end of the loop I flush before `done->set()`, so the runner cannot queue the notice while lines are still pending. As a backstop, the sink flushes in its destructor, and I delete copying so that pending text is never duplicated.

Since the file for a task's stream never changes, the per-line path no longer needs to travel through `account_line`. I make it return a three-way action: drop, write, or write the marker. The sink opens the file lazily, once, through `output_paths`. If the open fails, I remember that and stop retrying. Lines are then lost for the file, while the counters still count them, which matches what a failed write did before. The marker goes through the same buffer, so it lands after the lines that preceded it. After the marker, the board drops every further line for that task.

On the platform side I need a block append. I would rather split the existing `append_on` into a single-write helper and a per-line wrapper than loop over `append_line`. The new `append_lines` refuses text that does not end with a line feed, so a block cannot leave a partial line, and an empty block writes nothing. Embedded line feeds are fine there, because the sink never puts one inside a line: the reader splits on them.

Tests should pin down the following. `append_lines` rejects text without a trailing line feed, accepts an empty block without writing, and appends a multi-line block exactly. The cap test should assert write, write, marker and then drop across both streams, drop for an unknown task, and marker for an overlong line. A reader-level test would also be worthwhile: a single line from a process that then goes quiet must already be in the file.